The setup wizard's page code does not follow one layout style. In the progress and finish page handlers, and in the other wizard page files, `case` labels sit flush with the `switch`. Many cases cram a call and a `return` or `break` onto one line. Some lines also run past the column limit. This makes the dialog procedures hard to scan and produces noisy diffs whenever someone touches a case. I want these handlers to read consistently across all the wizard pages, with no change at all in how any page behaves.

In this file, `OnProgressCommand` handles `IDOK` and `IDCANCEL` for the progress page. `ProgressPageProc` dispatches `WM_INITDIALOG`, the private messages `kMsgStatusText`, `kMsgProgress`, `kMsgPhaseDone` and `kMsgError`, and then `WM_COMMAND` and `WM_DESTROY`. `FinishedPageProc` handles `WM_INITDIALOG` and `WM_COMMAND`. All of them place `case` at the same indent as `switch`. Several cases pack a statement and its `return` onto one line, for example `case WM_INITDIALOG: OnProgressCreated(page); return FALSE;`, and `kMsgProgress` combines a `SendDlgItemMessageA` call with `DialogAnswer`. The logic is fine. The problem is purely readability and consistency.

The same pattern runs through the sibling page files: the welcome, agreement and folder command handlers, the `PageProcOf` mapping, and `HandlePageMessage`. The font creation code also has calls that exceed the line width. So I am treating this as one formatting pass over the wizard, not a local tweak to this file. The rule is simple. Each `case` is indented one level inside its `switch`. Each statement, including every `return` and `break`, gets its own line. Long calls and conditions are wrapped. Trailing comment spacing is normalised to two spaces before `//`.

I considered only compacting the worst one-liners and leaving the flush `case` labels alone, since that style is common in Win32 code. But the tree would then mix two conventions. Whatever style this settles on has to hold everywhere, so that a later formatter run produces no churn. Indenting the labels is the form that lets each case body stand on its own lines clearly.

The key constraint is that no behaviour may shift. In `OnProgressCommand`, `IDOK` still returns early unless `rec` exists and `rec->finished` is set. It still clears `gSetup.progressPage` before `OpenPage` picks `IDD_UNINSTALL_FINISH` or `IDD_FINISH`. `IDCANCEL` still ignores the click once finished, and otherwise asks `IDS_QUIT_QUESTION` before `EndWizard(true)`. In `ProgressPageProc`, every private message must still answer through `DialogAnswer`, and `kMsgError` must still pass `OnPhaseError`'s result through. `WM_COMMAND` still returns `TRUE`. `WM_INITDIALOG` and `WM_DESTROY` still return `FALSE`, with `WM_DESTROY` clearing `gSetup.progressPage` only when it points at this page.

When splitting one-liners, I have to watch for an accidentally dropped `break` that would create a fallthrough. I also have to avoid moving a `return` out of the branch it belongs to. The deliberate fallthroughs elsewhere, such as `IDC_DATA_DEFAULT` into `IDC_DATA_CUSTOM`, must stay grouped.

There is no new logic to test. The check is that everything builds cleanly with no new warnings. A quick manual run should go through install and uninstall: cancel mid-progress, answer the quit prompt both ways, and finish to the right final page. It would also help to confirm that a formatter run over these files afterwards is a no-op. That shows the chosen style matches the configured one and will not regress on the next edit.